The Meter test for reading only while the Lock holds the receiver is one long run of steps, and each step checks something different. The bar is checked at only one tick. Whether the display shows is checked only at the first two. What the display keeps while another job holds the line is never checked at all. I want every tick to check the same things: what went to the receiver, whether the meter shows, and its label and bar. A failure should then name the step it came from, and the test should read as a plain list of situations.

Today the test runs five ticks in a row, each set up by hand. The first checks that the frame is hidden and nothing is sent. The second checks that the frame is visible, nothing is sent and the label reads "--". The third checks "M" on the line, "S8" and a bar of 80, plus the empty accessible name. The fourth, with a pause job submitted, checks only that nothing was sent. The fifth, after `level` becomes "M130\r", checks "M" and "S2". The bar is only looked at once. Nobody checks that the reading stays put while another job holds the line. If a later tick fails, the message does not say which situation it was.

I want to turn this into a table. Each row has a description, a `before` action, the expected trace, the expected label (nullptr meaning the frame is hidden) and the expected bar value. One loop then runs every row the same way. It applies `before`, clears, calls `meterTick`, and compares the trace. It compares the frame's visibility with whether a label is expected. When the meter shows, it compares the label and bar together as one string. Joining them into one string keeps a mismatch readable in a single line. `SCOPED_TRACE` with the description ties any failure to its step. I prefer this over just adding more EXPECTs to the straight-line version, because the gaps came from each step choosing its own checks. A uniform loop makes a missing check impossible to overlook.

The rows need care where they now assert more than before. The second row expects "--" with a bar of 0. For the row where a job is pending, I expect "S8" and 80 to remain, since the tick leaves the line alone and should leave the last reading up. The last row expects "S2" with a bar of 20. Each row's `before` must do what the old code did, though it now always runs before `clear()`, where the pause job was submitted after it. That means clicking `grd_lock` on, then off after setting `panel_meter`, then on again, then submitting the pause job, then changing `level`. The lambdas capture the fixture by reference, so the state carries from row to row as it did. I fetch the frame and bar inside the loop each time rather than holding pointers from before.

The accessible-name check no longer belongs to a single tick. I move it after the loop, where it states that the label is read out as it shows. It now runs while "S2" is displayed rather than "S8", which still pins the same property.

The test should pin down these points: the meter is off by default even with the Lock on, and it never takes the receiver itself when the Lock is off. With the Lock on it makes exactly one "M" read per tick, with no bracket of its own. It defers to another job while keeping its last reading visible, and it resumes on the next free tick.